The installed sound set is mastered hot. Each WAV only has to stay under 32000 peak, so in busy scenes the background loop, the thunder and the gunshots can stack and clip. I want every sound mastered with real headroom, the loudest peaking around -14 dBFS and the quietest about 12 dB below that. Then the full mix at full volume stays clean and the set's tests guard the new levels.

For every entry in kSounds, the set test today checks that peak is under 32000, peak is over 8000 and rms is over 600. Those bounds only reject single files that clip or sit near silence. They say nothing about how the files behave once the mixer plays the scene loop and several one-shots together. With files peaking close to full scale, any overlap can push the sum past int16. I could lower gain in the mixer or add a limiter. But the files themselves are where the loudness lives, so I'd rather remaster the assets and let the per-file test state the mastering target. The loudest sounds, scene 1's thunder and shots, sit near -14 dBFS and the quietest about 12 dB under them.

The per-file bounds become peak under 8000 and peak over 1500, with rms over 100 as the near-silence floor. I'll rename the test to match and add a short comment explaining the target. The looping-length checks stay as they are. Per-file limits can't prove the sum is safe, so an audio test alongside this one runs scenes 1 and 2 with every sound on at full volume for about a minute. It requires the captured peak to be non-zero and at or under -1 dBFS (29204).